The simulated video inputs are wired the same way on every machine type. The first shows the mark camera and the rest show vision camera 1. On most machines the first input actually follows the camera switch, and on type 5 the second input is a synchronous camera that looks at head 2. The video inputs should match the machine type being simulated.

Today CameraSet::DefaultSpecs(videoCount) adds up to eight 640 x 480 video cameras. The first gets CameraRole::Mark and every later one gets CameraRole::Vision1, whatever machine is simulated. That layout only fits type 4, which wires its mark and vision cameras to inputs of their own. The other types route the first input through the camera switch, which 0x04 drives. Type 5 also has a second up-looking camera that sees head 2 while head 1 is over vision camera 1. I'll give DefaultSpecs a machineType parameter that defaults to 0, so existing callers still compile. Input 0 becomes Switched, input 1 and later become Synchronous on type 5 and Vision1 otherwise, and type 4 keeps the current mapping. The industrial cameras stay as they are.

This relies on the new Switched and Synchronous roles and on World::Render knowing how to draw them. Render should resolve Switched from the last camera select and not consume fly shots for it. Synchronous should use vision camera 1's light. The callers that know the machine type probably still need to pass it through; I'll check them. A test should pin down the roles of inputs 3 and 4 for types 5 and 4 when two video cameras are requested.